The settings service tests check the same things more than once, and some of those checks belong to other tests. Which stored value types a typed read accepts is already covered where typed reads live, yet the settings tests repeat several of those refusals and keep a separate test only to prove that stored values load. The duplication makes the suite slower to read and more work to change. The settings tests should keep one refused value for each kind of setting, and should prove loading, including lossless number conversion, inside the existing write-and-reload check.

The data-driven test illTypedValuesFallBackAndStayStored lists stored values that each setting must refuse. For each one, the service has to fall back without writing, and the stored value has to stay untouched. Some rows, though, test the typed-read layer rather than the settings service: an appearance stored as a bool, and a fractional day count. Whether a bool can be read as a string, or 7.5 as an int, is the store's decision. I believe DefaultsStoreTest already covers those conversions, but I still need to confirm that it does. Here I only need one refusal per kind of setting, so I drop those two rows. The remaining rows still cover a miscased appearance string, days given as text, days beyond int, a threshold given as text, and a bool stored as an int. I add a short comment explaining this split so nobody adds the rows back.

Separately, storedValuesLoadAndNumbersConvertWithoutLoss builds its own MemoryDefaults and reads four settings. Most of that overlaps with everyChangeIsWrittenWithItsTypeAndSignalled, which already builds a second SettingsService over the written defaults to check that a new store sees the changes. Keeping both means two tests prove loading. I would rather fold the one distinctive point, that a whole double and an int convert into each other without loss, into the reload step and delete the separate test.

In the reload step, I first let the existing assertions on written values and on writes being 4 run. Then I put 7.0 under Rubbly.autoCleanDays and qint64(5) under Rubbly.autoCleanSizeThresholdGB straight into the values map. Inserting directly is not counted as a write, so the earlier write count remains valid. This replaces the 14 that was previously read back for autoCleanDays, so that assertion changes to 7. I also check that autoCleanSizeThresholdGB reads 5.0, that appearance still reads Light, and that globalShortcutEnabled reads true. That last check covers loading a bool, which the deleted test did through confirmBeforeEmptying.

Edge cases: the double-to-int direction only holds for whole values, because the fractional case is refused. After this change that refusal is tested only at the store level, which is why I should confirm the store test really covers it. Int to double is safe for a small value like 5. The "days beyond int" row stays, since it is about the setting's range as much as the type.

The same clean-up applies across the other test files. Duplicate rows and tests are merged into data-driven cases, or left to the layer that owns the behaviour. Before treating any of those removals as safe, I need to check that the owning test covers what was removed.